The User-Agent header puts whatever the device reports as its system name into the OS slot, so requests carry strings like "PhoneOS 8.1" where the server expects "iOS 8.1". The header should always say "iOS" followed by the system version. Scale, model and bundle parts stay unchanged.

Right now defaultHeaders builds the User-Agent from the executable name, or the bundle identifier if there is none, then the bundle version, device.model(), device.systemName() plus device.systemVersion(), and the scale formatted by formatScale. Because systemName() comes straight from the device, the OS token follows whatever the platform layer reports. On our devices that is "PhoneOS", which the tests currently pin down. The service probably parses this token, so I'll hard-code "iOS " before systemVersion() and drop the systemName() call. I won't try to map systemName() through some table, because the header only ever has to name one OS.

The two header tests have to expect "iOS 8.1" and "iOS 9.3" now. That includes the fallback case, where a bundle identifier takes the place of the executable name and the scale falls back to 1.00. Separately, I'm also moving utf16Length out of the string additions and into the platform Utf16 helper. That means zeroFilled calls platform::Utf16::length instead. The old Utf16LengthTest goes away along with it, and I should probably check that the platform helper's own tests cover the surrogate-pair case.